While a song plays, the player thread should decode in steps of a fixed size and wake only when the output has room for a whole step. Waking for every small gap costs CPU for no benefit. A song that is still playing must also never report that it has ended.

Right now the player class declares the thread's steps (Reconcile, EndSound, StartSound), but nothing sets the size of a decode step. Those steps are implemented in AudioPlayerThread.cpp, so the size belongs in the class as constants that both files can see. I'm adding kChunkFrames (4096), which is both the number of frames decoded per step and the least room worth waking for. I'm also adding kMaxBytesPerFrame (8), so a step buffer can be sized once. That makes it 4096 times 8 bytes, and any format with wider frames still needs a check. One constant serves both jobs because a wake with less than a chunk of room can't do a full step anyway. The comment on the steps should also name their file.

Waking later widens the gap before the next song takes over. During that gap the reported position can sit at or past the length. So the device clamps a playing song's position to one below its length, so the song doesn't read as ended and move on to another line or restart. Tests should pin that clamp, and check that the thread doesn't wake for less than a chunk of room.